A failed configuration query while listing BLS or FOS modules currently comes out as a bare query failure with no context. The user should be told which module list could not be read. Callers elsewhere now report query failures with such context, and this one should match them.

ReadModules passes res::ModuleQuery(bls) to code::RunQuery to fill a CMemRecord, then walks the rows. When that query fails, a QueryError probably propagates up raw. The CLI top level then prints only "query failed: " plus the reason, because the error carries no What. The user cannot tell it was the module listing that broke, or whether it was the BLS or the FOS listing. The same need is being met at other query sites, such as GenerateFile, the FID check and snippet generation. Each catches QueryError and rethrows error.Within with a short phrase naming what failed.

I wrap only the RunQuery call. I catch QueryError and throw error.Within("cannot list the BLS modules") or the FOS form, chosen from bls. I do not catch anything broader, so other exceptions keep their current path. This file needs the include of host/query_error.h. A test should force the module query to fail, once with bls true and once with it false. It should assert that the error's message names the matching BLS or FOS listing while keeping the original reason.